When a lost server comes back and a new stream is ready, the song is taken up from where the clock has it at the moment of the stream's first write request. That ignores how long the new sink holds audio before the listener hears its first frame, so after a reconnect the song lands late by the sink's latency. The whole first request also goes out as one large write. I want the rejoin to take the song up from where the clock will be when the first frame is actually heard, and to start sound with a short first piece.

Today, in `State::Rejoining`, the first `Writable` calls `KeepTime(at)`, cancels the tick, says `BackAfter` and switches to `Streaming`. It then falls through to the common path, which sets `askedTo_` and writes `PlanWrite(place_, writable.frames)` in one go, 28 800 frames in the tests. The position is fixed at the instant of the request. But the listener only hears frame 0 after the sink has played what it already holds. A `Timing` answer that arrives while rejoining currently stops at `!Streams()` and is ignored, even though `HeardByAnswer` can tell us that lead.

My fix is to make the takeover wait for both facts: what the stream asks for first, and what the server says about its sink. On a rejoining `Writable` I only record `askedTo_ = writable.frames` and return. On a rejoining `Timing`, `heard_` has just been computed from `HeardByAnswer`, and if `askedTo_ > 0` I take the song up. Either event can arrive second, so the `Writable` branch also takes up at once when `heard_` is already set. I need to check that `heard_` is cleared when the stream is lost or a new one becomes ready. Otherwise a stale value from the old stream could trigger a takeover too early. The `askedTo_ > 0` guard has the same dependency on `askedTo_` being reset.

The takeover goes in one new `TakeUp` function shared by both paths. The lead in frames is `max(0, -heard_->frame)`. A negative heard frame means the listener has not reached the first frame yet; anything else means no lead. I convert that lead by `settings_.rate` into an `OutputClock` duration and keep time at `at` plus the lead. Then come the cancel, the `BackAfter` note (still measured from `lostAt_` to `at`) and the state change.

I could keep writing the whole request at once, but a big first write delays the first sound and makes the latency estimate less true. So the first write is capped at `kRewriteHeadFrames`, 480 frames in the tests, and sent as its own `firstPiece`. I then arm `Timer::WriteOn` at zero so the rest goes out on the next turn of the loop.

That only works if `WriteOn` writes what is still owed, not `PlanWrite(place_, 0)`. So I add `OwedWrite()`, which plans `askedTo_` minus the write index, clamped at zero. I use it in the `WriteOn` handler, in the owed-write retry, and in the normal `Writable` path. The change to `WriteOn` affects every place that arms it, so I need to confirm that the other arming sites are happy writing the outstanding request rather than a zero-length plan. With the restructuring, the streaming `Writable` path still computes `heard_` by request, sets `askedTo_` and writes. I also update the header comments on `Rejoining` and `askedTo_`.

Tests should pin down both orderings. A rejoin `Writable` produces no actions and stays `Rejoining`. A following `Timing` with zero lead keeps time where the clock has it then: 5328 at 471 in the lost-server test. A `Timing` whose sink holds 20 ms keeps time ahead by that much: 7680 at 841. Each takeover writes 480 frames and arms write-on 0, and the `WriteOn` firing then writes the remaining 28 320. A case where `Timing` arrives before `Writable` would also be worth adding.